The test that checks a search waits a moment for a busy helper place, and no longer, is racy and too weak. The busy place is handed back when the second search first checks its budget. That can happen before the search has found every place busy, so the wait path may never run. In the case where the place stays busy, the test only checks that the search did not wait too long, so a search that never waited would still pass. The test should make the place come back only while the search is actually waiting, confirm that the wait happened, and check that the wait lasted a real moment.

Right now the holder thread runs a list search and stops at its last line, keeping the only idle helper place. In the comes-back case it lets go once `arrived` is set. The second search's budget callback sets that flag on its first look. The test assumes the first look happens while the search is waiting in the pool, but nothing ties the two together. If the search looks before it asks for a place, the holder can give the place back early. The search then finds a free place, takes it, and the test passes without ever exercising the wait. In the stays-busy case the only timing check is that the gap between the first two looks is under 1s. A search that skipped the wait and started its own helper straight away would pass that too.

The pool now exposes a moment hook through `MatchProcess::SetMomentHookForTesting`, and `Moment::kWaitingForPlace` is reached right before `m_given.wait_for` when `m_idle` is empty and `m_out > 0`. That is exactly the point I need to synchronise on. Polling looks or sleeping would keep the race and slow the test down, so I'll use the hook instead. The header says the hook runs with the places' lock held and must take no place and give none back. My hook only sets a flag under the test's own mutex and notifies, so it respects that rule. The holder wakes and gives the place back through the pool. That has to wait until the searcher's `wait_for` releases the pool lock, and that ordering is exactly what I want.

The hook is a plain function pointer, so it cannot capture locals. I'll move the mutex, the condition variable and a `waiting` flag into a small struct, `PlaceAwaited`, with static inline members and a static `At` function that ignores every moment except `kWaitingForPlace`. The test keeps references named `mutex` and `changed`, so the holder lambda and the end-of-search block read as before. `arrived` goes away, and the holder's predicate becomes `PlaceAwaited::waiting` in the comes-back case and `ended` otherwise. The budget callback then only records look times.

There are a few edge cases. `waiting` is static, so it has to be reset at the start of each loop pass, otherwise the second pass would start with it already set. I'll install the hook just before `rule->Match` and clear it just after. That keeps the holder and later tests from triggering it, and it must be cleared even though the test loops. In the stays-busy case the hook still fires, but the holder ignores `waiting` there and waits for `ended`, which is only set after `Match` returns. So the place really does stay busy for the whole wait.

The test should check three things. First, that `PlaceAwaited::waiting` is true after each pass, which proves the search found the place busy. Without that, both branches could pass vacuously. Second, in the comes-back case, that the idle list is just the original helper. Third, in the stays-busy case, that there are two idle helpers and the gap between the first two looks is at least 10ms and under 1s. The lower bound means the search did wait, and the upper bound means it did not wait seconds. I'll note in a comment that a moment is about as long as a helper's start takes. The 10ms floor is meant to stay well below the actual wait constant. I still need to confirm that `kWaitForPlace` comfortably exceeds it, and that the looks bracket the pool wait, so the floor holds on slow machines and does not flake.

Nothing else in this file needs to change. The test's leading comment should say "not sooner", and that the place comes back only once the search waits for it. The holder's comment should say it holds until the next search waits, not until it comes.